The port list of the Tyx boxes shows how each port is configured, but not whether anything is actually arriving on it. Today a user has to leave the list and check a separate universe overview to see whether an output port's universe is live, silent, or being fed by two sources at once. I want the port list to carry this directly, in a column next to the configuration: a short word about what arrives on the port's universe. The column should update while the list is open, and it should stay empty where no universe applies or no one is reporting.

Each row in the port list currently gets its cells from a fixed column table. Most cells map onto the box's own per-port fields. A few, the port number and the address, are special row-owned cells selected by column index in DefaultPDef. The column count and column titles come from that table, so the current test expects twelve titles ending with "Size". Nothing in a row knows about incoming data. That knowledge sits in the universe overview, which can now answer per port through DataOf with a TPortData: a state, quiet seconds, the universe text and the sources.

I'm adding a thirteenth column, "Data". It is another special cell, TPR_Data, and works the same way as Port and Address rather than as a box field, because it is not configuration and must never be written back to the box. The list itself must not depend on the overview. So it takes a callback, SetPortData, shaped like the one the problems checker already uses (box, port → TPortData). The test or the application can wire it as needed, and with no callback the cell stays empty. RefreshDataStates asks the callback for every row, turns the state into text such as "no data" or "two sources", and posts SOM_DataChanged only for rows whose text really changed. This keeps a periodic refresh from repainting every view on every tick. A disabled port has no universe, so its cell stays empty too.

There are a few edge cases. The first is that a second refresh with unchanged states must notify no one. The second is that a state change must notify exactly that row and leave the row object the same. The third is that the empty default shows before any callback is set. The DefaultPDef branch needs the new index so the column gets its own ID and not a TPR_Empty placeholder. Rows without a box still fall back to TPR_Empty.

The column-list test needs "Data" appended to its titles. A new test should build a box with an sACN output and a disabled port. It should check that the cell starts empty, then install a callback driven by a mutable state, register a recording view, and refresh. After that the output cell should read "no data", the disabled cell should be empty, and only the first row should be reported. A second refresh should stay silent, and switching to TwoSources should update the text and report that row once more.